The tutor chat's round send button and the "previously asked" offline question rows come out wrongly sized or styled, because push-button styling fights the custom look. Each should size from its own content and layout, and still respond to clicks and keyboard activation.

Right now the send button is a QPushButton with a fixed square size and a round stylesheet. That stylesheet has to reset min-height and padding to stop the push-button style from interfering. The offline question rows are flat QPushButtons holding a layout. To work at all they need every child marked transparent to mouse events and a minimum height computed from the font's line spacing. A push button does not really size itself from a child layout, so a wrapped question probably gets clipped. I will make the send button a QToolButton, which needs none of those resets. The sendButton() accessor in this header and the m_sendButton member change type to match. Each row becomes a small focusable QFrame that emits clicked on a left release inside it, or on Return, Enter or Space.

The existing tests look up rows with findChildren<QPushButton *>("offlineQuestion") or findChild<QPushButton *>("offlineQuestion"). They need to search for QWidget instead. They should still find five rows, and clicking one should open its pair. I will also check that the chips show up after they are added to their slot.